Today, when a project reloads its parameter, access and diagnosis files, the stamp it keeps for change detection comes from a separate look at the path, taken before the file is read. If the file is replaced or rewritten in between, the stamp describes a different file than the bytes that were loaded, and a later change can go unnoticed. The stamp should describe exactly the file that was read. Absent files should still count as absent, and a folder should still be an error. Reading a document should also cost fewer system calls and less copying.

Right now ReadIfThere in the project code asks FileExists, then DirectoryExists for the error text, and then calls ReadFileBytes. ReadFileBytes does its own open and fstat. Separately, each of reloadParams, reloadAccess and reloadDiagnosis takes its stamp through StampOf(path), which is another ::stat. That adds up to several lookups of the same path. Nothing ties the stamp to the descriptor that was actually read, so a save that renames a new file into place between the stat and the open leaves us with new bytes and an old stamp.

The fix is one open per read. The caller gets back the bytes plus the fstat of that same descriptor. I'll put a ReadFileIfThere next to ReadFileBytes that fills a caller's struct stat. The project side then builds its stamp from that struct through a StampOf(const struct stat&) overload. A zeroed struct (ino, dev and mode all 0) means no stamp. I could keep the FileExists check ahead of the read, but that brings the race back, so "absent" has to be decided after a failed open instead.

The edge cases go like this. If open fails, I stat the path. If stat also fails, the file is absent: a missing file or a dangling link, so I return nullopt with st zeroed. If stat succeeds, the thing is there but cannot be opened. A folder gets the "is a folder, not a file" message and anything else gets the open error with the saved errno. O_RDONLY on a directory can succeed, so after fstat I check S_ISDIR and throw, closing the fd first. An empty path returns nullopt straight away. If fstat fails, st is zeroed and the read goes on, so the caller simply ends up with no stamp.

Both public entry points need the reading itself, so I'll factor it into a ReadOpened helper in an anonymous namespace. It takes the fd and the stat and always closes the fd, whether it returns or throws. While I'm there I can drop a copy. For a regular file with a positive size, I resize the string to st_size and read straight into it, retrying on EINTR. A short read truncates the string and returns. A full read falls through to the existing 64 KiB chunk loop, so a file that is still growing is still caught and still held to maxBytes. The size check against maxBytes still runs before any reading. An empty or non-regular file goes directly to the chunk loop, as it did before. ReadFileBytes keeps its behaviour: open, fstat (zeroed on failure), then ReadOpened.

Other places need to follow. The header needs <optional> and <sys/stat.h> and a comment that ties "absent" to FileExists. ReadIfThere takes the stat out-parameter and drops its own existence checks, because the folder message now comes from the FileError text. The three reload methods stamp from the returned stat after reading rather than before. I should look at whether any other caller of StampOf(path) has the same ordering problem.

The test should go through none, a dangling link, a regular file, a link to that file, an empty file and a folder. For each one, has_value() should equal FileExists, and the bytes should match. The folder should report "is a folder", and the other cases no error at all. For a link, st_ino should equal the target's inode, which proves the stat belongs to the opened file. When nothing is returned and there is no error, st_ino should be 0.